In the inventory check dialog, a scanned line's barcode, batch number, production date and expiry date get cut off, even when the dialog is at its own default size. A 13-digit barcode cannot be read whole. These code and date cells should show in full so staff can check them at a glance.

The inventory check table sets row selection, alternating colours and a stretched last section (the reason column), but it never fixes column widths. So Barcode, BatchNo, Produced and Expires fall back to header defaults, and a full barcode or a date often ends up narrower than its text. The tooltip from tipCutCells helps only on hover. The return dialog already has the same issue and fixes its widths once with a fixed array. I plan to share one helper between the two dialogs, setColumnWidths in ui/common/tablefill.h. It takes starting widths for every column before the stretched one, and it widens a column to fit its content as far as the dialog has room. Setting the widths only once is not enough, because rows arrive one at a time, with no model reset.

For that reason I re-apply the widths after each append and after updateTableFromItems rebuilds the table. The test I want should scan "A2301" into a shown dialog at its default size. It should then check, for columns 1 through 4, that sizeHintForIndex on row 0 fits within columnWidth.